MATCH has to give correct answers on whole-column and whole-grid references, such as A1:A1048576 or A1:XFD1048576, on a sparse sheet, without touching every empty cell. Exact and approximate modes must both handle the huge empty stretches correctly. A range that is not one row or one column must give #N/A. Ordinary lookup behaviour also needs its own case coverage.

The sparse-sheet recalc test already checks that counting functions work over whole-grid ranges. COUNTBLANK and COUNTIF over A1:A1048576 give 1048575, COUNTA over A1:XFD1048576 gives 3, and counts stop at 2^32 - 1. MATCH is the next function that has to walk such a range, and the risk is the same: a naive cell-by-cell scan of a million rows, or of the full grid, is far too slow. On top of that, the empty cells must still count as positions, so the returned index stays right. Whatever the lookup code does, it should probably reuse the sparse iteration the counting functions rely on, not expand the range into a dense vector.

I want the test to pin down three things in the same fixture. First, MATCH("x", A1:XFD1048576, 0) gives #N/A, because the lookup array is two-dimensional. Second, MATCH(0, A1:A1048576, 0) gives 2. That value depends on how exact matching treats the fixture's column A contents, so I need to check it against how blanks compare to 0. Third, MATCH(5, A1:A1048576) in approximate mode gives 1048576, the very last row, which shows the search does not stop early at the populated cells. The finer semantics belong in a new lookup case file, run as a FormulaCases.Lookup test next to Aggregate, Logical and Math.